In the review window, "undo the last deletion" today only remembers that some deletion in this run moved a file. The undo then puts back whatever the last block of the deletion log names. That may not be this window's deletion at all. When the log cannot be written, the window just gives up with a single message. The window should remember exactly which deletion it made, where that deletion was recorded, and which files were moved. The report after deleting should be one message that says where the record went and which files stayed.

Right now OnDeleteSelected handles the whole flow inline. It reads the selected rows, shows "nothing selected" or the confirmation question through ShowConfirm, and calls DeleteConfirmed. If the result is LogOutcome::WriteFailed it shows kLogWriteFailedText and stops. It then sets the deletedThisRun_ flag and shows a separate message for the files that were not moved. That flag is all the undo has to go on, so the undo cannot tell this window's block apart from one written later, or one written into a fallback log.

My plan is to hand the confirm–delete–report sequence to a shared DeleteWithConfirmation that works through the messenger and returns a DeleteOutcome. The outcome carries logPath, startTime, confirmedPaths and movedFiles. The dialog then only keeps a record. When outcome.moved > 0, it fills an optional LastDeletion with the log path, the start time, the logged paths and each moved file's path, trash entry and facts. CanRestoreLast becomes lastDeletion_.has_value(). OnRestoreLast can then check that its block is still the last one in that log, and refuse with RestoreNotThisDeletionText when it is not. That check still needs wiring.

I now take rowsBefore before the call, because a cancel or refusal happens inside the helper. MirrorResults still runs when files moved or the listed rows changed. The messages for log failure with the fallback and for not-moved files come from DeleteReportText inside the helper. If a deletion moves nothing, the earlier LastDeletion stays in place. Tests should cover a log blocked by a folder: the record goes to the fallback and one message names it. Undo should restore only this window's file. Once another block follows in that log, undo should refuse and move nothing.